The task list's run-time column shows times in the system's short locale format. That format varies by machine, can be wider than the column was designed for, and does not match how the schedule texts write dates. Run times should read the same everywhere, in the schedule texts' form, with "Never" kept for a task that has no run time.

Right now TaskTimeText returns "Never" for an invalid QDateTime. Otherwise it returns QLocale::system().toString(time, QLocale::ShortFormat). The output therefore depends on the user's locale: field order, separators, 12- versus 24-hour clock, and sometimes width. The column was sized for one fixed form, and the schedule texts already use "yyyy-MM-dd HH:mm". So I'm switching to an explicit format string through QDateTime::toString with that pattern, and dropping the QLocale include. I'm not formatting through a locale object with a custom pattern, because a fixed ISO-like pattern is simplest and gives the same result everywhere. The invalid-time path stays as it is.

The header comment on TaskTimeText currently promises "the user's date and time format", so it has to be reworded. A test should pin that a known valid QDateTime gives exactly "yyyy-MM-dd HH:mm" output, zero-padded and 24-hour, and that an invalid one still gives "Never".